Tests whose fixtures build on the shared screen fixture carry ordinary names, so nothing in a test's name shows that it needs the screen setup. When running the suite, these tests cannot be picked out or kept apart from plain unit tests with a name filter. Every fixture built on the screen fixture, here the status plate tests and their siblings, should share one recognisable name suffix, so they can be selected or excluded as a group. What the tests check must not change.

Right now the status plate tests use a fixture called CStatusPlateTest, which derives from ScreenFixture. Its constructor passes an empty data list and PlatePictures() to the base and resizes State().Flags to 8192. Seven TEST_F cases hang off it. They cover times, dates, money digits, button rows, effects, a given animation, and setup failing for a missing sprite. The sibling fixtures follow the same pattern: CMesScreenTest, LangTextDrawTest, CCGFlagTest, CHitAreaTableLoadTest, CMiniDialogTest, CMiniDialogWithoutPictureTest, CCpsTest and CSlotScrollImageTest. All derive from ScreenFixture, and none of their names says so.

The problem is that a test runner only ever sees suite and test names. To run or skip the ScreenFixture tests together, probably because they set up the shared game, document and input state and need to run apart from plain unit tests, there has to be something to match in the name. GoogleTest has no tag or label system, so the name is the only handle a filter has. A runtime check inside the fixture would not help, because filtering happens before any fixture is built. Splitting these tests into a separate binary is possible, but it means more build work than a rename. So I am giving every ScreenFixture-based fixture the suffix ThreadTest, which makes "*ThreadTest*" match all of them.

In this file that means renaming the class to CStatusPlateThreadTest, renaming its constructor to match, and changing the first argument of each of the seven TEST_F macros. TEST_F requires that argument to be the fixture class, so any mismatch fails to compile, and the compiler will catch a missed one. The helper FaultyPlate is not a fixture, so it keeps its name. In the other files, fixtures with user-declared destructors need those renamed too, as in LangTextDrawThreadTest and CSlotScrollImageThreadTest. Plain TEST cases such as AreaWriter do not use the fixture and stay as they are. CHitAreaTableLoadTest sits next to those plain tests in the same file, so the suffix is what separates it from them.

Some edge cases need care. The test bodies, the expected values and the helper functions must stay untouched, so that only names change. Anything else that names these suites still needs a look, such as CI filter strings, lists of disabled tests, or documentation. An old name there would silently match nothing rather than fail. I also have to make sure no fixture that is not based on ScreenFixture already ends in ThreadTest. If one did, the filter would pull in a test that does not belong to the group.

There is no new behaviour to pin down. The check is that the suite builds and that each renamed case still passes. A filter on the suffix should then select exactly the fixtures deriving from ScreenFixture, and the negative filter should select every other test. It is worth comparing the total test count before and after, to confirm that no case was dropped or duplicated by the rename.